X11 recordings should be able to take their frames through the GStreamer feed, as Wayland recordings already do. On this path each frame should keep the time it was grabbed, so the file is not pushed onto a fixed frame-rate grid and motion timing stays true.

Today the fields of FfmpegCommand::Screen that describe the raw frame feed, `pipe` and `width`/`height`, are documented as Wayland-only, and the Wayland test row builds a filter of crop, setpts and then `fps=30`. For X11 through GStreamer I want the same raw input: `-f rawvideo` read from `/dev/fd/<pipe>`, with `-use_wallclock_as_timestamps 1`, `bgr0` at the fed size, and `-framerate 1000` so the demuxer imposes no rate of its own. The filter should be only the setpts step. Resampling with an fps filter would round every grab time onto a grid, and that is exactly what this path should avoid. For a full-screen order the origin is 0,0, so no crop appears. The `display` value is still set in the test, but I expect it to have no effect on the ffmpeg arguments here.

The Screen comments need to say "through GStreamer" instead of "Wayland" for `pipe` and size. The origin fields really are still Wayland-only. The builder probably has to branch on the new backend value, and the code that picks the backend still needs a look. The new test row pins the full argument string: both pulse sources with the quoted microphone name, fd 6, 1280x720, and no `fps=` anywhere in the filter graph.